The display source and its neighbours are formatted by hand and disagree with one another. Includes are not in alphabetical order, long calls wrap at an older, narrower width, some `case` labels are stacked on one line while others are not, and a small struct is squeezed onto a single line. Running the project's formatter over these files produces unrelated churn, which makes real changes hard to review. The files should match what the formatter emits, so that later edits produce clean diffs. Behaviour must not change at all.

Right now `window_loop` splits the `SDL_CreateWindow` call at an argument boundary with its continuation under the opening parenthesis, and splits the `SDL_CreateRGBSurfaceWithFormat` line before the ternary's `:`, which lines up under the `?`. That matches a narrower line limit than the one the rest of the code seems to assume. The `<cstdlib>` include sits before `<condition_variable>`, so the standard headers are out of order. In `key_from_sdl`, `SDLK_RETURN` and `SDLK_KP_ENTER` share one line. The local `extended` struct is declared inline in braces. The scan-code table is hand-aligned four entries per row. In another file, a `switch` in `host_buffer_sizes` puts `paALSA` and `default` bodies on their own lines, while the short cases here put the return beside the label. The style is simply inconsistent.

The cause is that nobody has applied one formatter configuration across the tree. I want to run the formatter rather than fix these spots by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. So the results follow the tool's rules. Each stacked case label gets its own line. Short case bodies sit beside their label. The struct members get one line each. The table packs up to six entries per row at the wider limit. The two SDL calls break after the `=` and fit on one continuation line.

The main risk is changing meaning by accident, so I check the spots where layout touches semantics. Moving `<cstdlib>` after `<condition_variable>` is fine, because standard headers should not depend on include order. `SDLK_RETURN` must still fall through to the same `"\x0D"` return as `SDLK_KP_ENTER`. Splitting the labels onto separate lines keeps that fallthrough. The table must keep every pair in the same order with the same values: arrows, home/end, page up/down, insert/delete, F1 through F10 at 59 to 68, and F11 and F12 at 133 and 134. Only the row breaks should move. The ternary that leaves `indexed` as `nullptr` when `window` fails must stay intact.

The same pass should cover the other sources, including the audio host code, so the tree ends up consistent. Whatever formatter configuration produces this style probably needs to be in the repository too, so contributors get the same output. I still need to look at what is already there.

No new test is needed, since nothing should behave differently. The build has to succeed. Any existing test of `key_from_sdl` must still map arrows and function keys to `'\xFF'` plus the same scan code, and Return and keypad Enter to carriage return. A formatter run in check mode over the touched files should then report no differences, which confirms the files are stable under the tool.